The main-thread stall measurement lives as a private class inside one benchmark source file. Other benchmarks want the same "longest time the main thread missed a short timer" figure, so it should be available from a shared bench location. Every benchmark can then report stalls the same way without each one carrying its own copy.

At present this benchmark file defines StallMonitor locally. It is a QObject that owns a QTimer set to 2 ms with Qt::PreciseTimer. On each timeout it reads a QElapsedTimer, and it keeps the largest gap between consecutive ticks in m_longest. start() resets m_longest to 0 and m_last to -1, then starts the clock and the timer. longestMs() converts the nanosecond value to milliseconds. The class is only reachable from this file, so another benchmark that wants the figure would have to copy it.

I'll move the class unchanged into a header, bench/StallMonitor.h, and include it here. That keeps call sites in this file the same, including start() and longestMs(). The header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max itself, and not rely on whatever this file happened to include. I should check whether this file still needs those includes for its own use. If the header is header-only and the class has no Q_OBJECT, no moc step is needed. The benchmark's numbers should come out the same as before, and building it is the main check.